The separator test for CAppFolders::withSeparator is four EXPECT_EQ lines that repeat the same call, and a failure does not say which input caused it. Rewrite it in the table-driven style the other test files are moving to, with each failure naming its input.

Right now AppendsOneWhenMissing makes four separate EXPECT_EQ calls on withSeparator. The inputs are "", "/data", "/data/" and "/". The expected outputs are "", "/data/", "/data/" and "/". The checks are correct but repetitive, and adding a case means copying another line. Nearby tests in the suite are being reshaped the same way. The surrogate test, for example, now loops over (input, expected) pairs and streams the expected output into the failure message, so this test should match.

I'll put the four pairs into a const array of std::pair<const char*, const char*> and loop over it with a structured binding. Each failure streams `<< path`. With an empty path the label is blank, but the expected value still identifies that case. The edge cases must stay exactly as they are. An empty string gets no separator, a lone "/" is not doubled, and an existing trailing slash is kept. No production code changes; the coverage is the same, only the layout is new.